The test that kills the PDF print tool at a chosen `--stop-at` moment only checks what happens after the next start or the next print into the folder settles things. It never checks what is on disk and in the database at the moment the tool stops. Because of that, it cannot tell whether each stop point really lands where its name says: whole file written but not counted, counted but not placed, or placed. The test should pin down the state at each stop, meaning the file at the path, the printed totals and the print job record.

Right now each case in `AKillBetweenTheWholeFileAndItsRecordLeavesTheFileAndTheCou…` has a stop moment plus two flags. `newFile` says what the path holds after recovery. `byPrint` says whether recovery comes from a start or from the next print. The tool runs with `--stop-at`, and `StoppedItself` reports whether it reached that moment. Then it is killed and the assertions only look at the settled outcome. A stop point that fires too early or too late can still recover to the same end state. If "counted" actually stopped after the file was placed, recovery would still look the same. So the test does not check that the moments mean anything.

I'll add two expectations per case, `placedAtStop` and `countedAtStop`, and check them while the process is stopped and before `Kill`. At "whole", nothing is placed or counted. At "counted", the counts and the record are in, but the path still holds the earlier bytes. At "placed", both are true. The `byPrint` variant of "counted" expects the same at-stop state as the start variant. Putting these in the struct keeps each case on one table row instead of branching on the moment string.

What to check at the stop:
- The bytes at `out` differ from `kEarlier` exactly when the file is placed.
- `TotalPrinted()` equals `before` plus `kGoods * kQuantity` when counted, and `before` otherwise.
- The print job records, read through a fresh connection from `goods::OpenGoodsDatabase` and `goods::ReadPrintJobRecords`, number one when counted and zero otherwise.

The counts and the record go under the same flag because the test's name says they should land together.

I only check inside `if (stopped)`, since a tool that never reached the moment leaves nothing meaningful to read. The existing `ASSERT_TRUE(stopped)` after `Kill` still reports that failure, and it still kills the process first. Opening a second database connection while the tool sits stopped has to be allowed by the database locking. That probably holds if the tool has committed before stopping, but I should confirm it. The comment about the next print into the folder sits above the `byPrint` branch, but it describes the later `!c.byPrint` block, so I'll move it there.